When an object is re-classed outside an analysis run, the clip's summary is not updated from the clip's own objects. Today the re-class summary goes through the driver's end-of-run summary, which only knows the brightest object of the run in progress. After a manual re-class, the clip should show the class of its brightest object, worked out from the objects stored for that clip. The engine test should confirm this.

At the moment `state.reclass.clipSummary` forwards to `app.driver.clipSummary`. The test checks only that forwarding: it sets a counting driver slot, calls the re-class summary for clip 3 and expects exactly one call. That coupling is the bug. The driver slot closes a run and knows only the brightest object of the run under way, so outside a run it cannot summarise an existing clip correctly. The engine slots will instead recompute the summary from the clip's objects through `clipPhotometry`, guarded by `app.clips && app.objects`. I'm choosing that over patching the driver's state because the stored object chain is the real source of truth for a re-class.

The test has to change to match. It still installs the counting driver slot, but now expects zero calls, which shows the decoupling. It also needs real tables: clips and objects built with `CreateTable` from `clipSchema` and `objectSchema`, and one clip whose `ClipCol::oline` points to the first object. The objects are chained through `ObjCol::olinenext`, ending at -1. I put two objects in the chain: "spo" at mag 2.0 and "_plane" at mag -1.0. Lower magnitude is brighter, and the brighter one comes second, so a pick of "first object" would fail the test. The test then asserts that the clip's `ClipCol::class_` reads "_plane". It needs `<utility>` for `std::pair` and the storage headers, and the comment above the assertions should describe the new behaviour.